Hashing jobs started through hash_paths cannot be stopped today. Content searches and folder audits each have their own cancel token, but hashing has none. Unlike a search, starting a new hash job must not stop the ones already running. A single cancel should stop every running hash job, and hash jobs started after that cancel should run normally.

AppState holds one Guarded<SharedFlag> per cancellable kind of work: content_token and audit_token. replace_flag serves jobs where a new start supersedes the old one, because it sets the held flag before putting in a fresh one. Hashing needs different behaviour, since several hash_paths calls may run side by side. I am adding a hash_token slot and a shared_flag helper. The helper returns the flag the token holds, or puts a fresh one there when it holds none, so starting a job stops nothing and all concurrent jobs share one flag. Cancelling sets that flag and empties the token. That makes the next shared_flag call mint a new flag, so later jobs are not born already cancelled. The dispatch cancel routine already does exactly this inline, so I am moving it into a cancel_token helper here and having dispatch call it.

The lock-order code also needs updating. That means a kHashToken rank placed before kSettings, an extra name in kNames, and is_token and may_lock rewritten over a kTokens mask so the new token is also taken alone. Tests should pin down a few things. The token starts null. Two shared_flag calls return the same unset flag. cancel_token sets that flag and empties the token. A later shared_flag returns a different flag that is not set. The lock-order table should reject taking the hash token under indexes and taking settings under it.